The render-from-scratch and first-frame benchmarks give misleading numbers when run inside a virtual machine. The first timed iteration touches memory the guest has never used, and that first touch can cost far more than the rendering work being measured. The result swamps the small iteration counts these benchmarks use. The goal is for both benchmarks to report the steady-state cost of rendering a full frame and of creating a new view, so that numbers stay comparable across machines and virtualised runs.

Today BM_RenderFromScratch builds a Canvas and then times RenderFull on every iteration, with only two iterations. BM_FirstFrame starts from an empty optional and emplaces a fresh Canvas inside the timed loop, with four iterations. In both, the first timed pass is the first time the process writes to the large bitmap and view buffers. Under a hypervisor, first-touch faults on fresh guest memory are costly, so that one pass can dominate an average taken over so few iterations.

The simplest fix that keeps the measured work unchanged is one untimed warm-up before the loop. For RenderFromScratch that means a single RenderFull(true, canvas.graphics) right after constructing the canvas. For FirstFrame, I construct the Canvas in place in the optional and reset it straight away. The allocator then probably reuses the same pages when the loop emplaces again, while each timed iteration still pays for building a new view and its first render. I'd rather do this than drop the first iteration statistically or raise iteration counts a lot, since the library has no simple per-benchmark warm-up that discards a first sample this cleanly. I also raise FirstFrame's iterations from 4 to 8 to smooth out the remaining noise, since that benchmark is cheap enough to run more often. A short comment explains why the untimed frame exists, so nobody removes it as redundant.

To verify, I'd compare the timed results with and without the warm-up on a VM. The first iteration should no longer stand out, and host and guest numbers should roughly agree.